The parser accepts several malformed expressions that it should reject with clear syntax errors. `@` applied to a plain variable or to another `@` (as in `@n` or `@@Half`) is not refused. A routine type name used as if it were a routine, such as `TTask()` or `list.Add(TTask)`, is not flagged. `2 not [1, 2]` does not report that `in` is missing. Array literal ranges like `[1..k]`, `['ab'..'zz']` or `[0..1 shl 40]` are accepted even though they are non-constant, non-ordinal or huge. Each case needs a precise, positioned error.

Four separate holes in the expression parser let bad input through, so I am closing them together, each with the message and position a user would expect. In parseRelational the operator chain only treats `not` as an operator when the next keyword is `in`. A `not` followed by anything else matches no branch, so the relational loop probably just stops and leaves the `not` to trip something later with a less useful message. Between two operands `not` can only mean `not in`. So I add a branch before the `in` branch: when `not` is not followed by `in`, step past the `not` and stop with "IN expected". The error then lands on the token after `not`, which is the `[` in `2 not [1, 2]`.

For `@`, parseUnary currently sets wantFuncRef_ and returns whatever parseUnary yields, so `@n` and `@@Half` go through. I do two things. First, if the next token is another `@`, I report "unexpected \"@\"" once at that second `@` and skip every consecutive `@`, so `@@@Half` gives one error and not a cascade. Second, after the operand is parsed, I accept it only if it is a FuncRefExpr or its type is a FuncPtr. That still allows taking a routine value held in a variable. Anything else gets "unexpected \"@\"" at the original `@` token. For `@@Half` the operand after skipping is still a function reference, so only the first error appears. I also capture the error count before parsing the operand, but I leave it unused for now.

In parseIdentifier, a TypeName whose type is a FuncPtr is treated like any other type and probably ends up as a cast. A routine type has nothing to call or take. When the next token is not `(`, or it is `()` with nothing inside, I report "Function expected" at the identifier, skip the `()` if present, and return a Variant constant so parsing continues. A parenthesised argument still goes down the cast path, because `TTask(someValue)` is a legitimate conversion.

Array literal ranges are the largest piece. parseArrayLiteral simply parsed the upper bound after `..` with no checks. When the expected type is not a Set, I now require both bounds to be ordinal and constant. For constancy I compare the varRefs_ counter before the low bound, between the bounds, and after the high bound. This reuses an existing counter and avoids adding a constancy walker. A non-ordinal low bound, or one that references a variable, is reported at the `..` token. A bad high bound is reported at the token after it. If both are fine and constValue folds them to integers, a span greater than 1 << 26 is reported as "Range is too large". Sets keep their current behaviour, since set ranges are handled differently.

Edge cases to watch: a string range such as `['ab'..'zz']` must produce two ordinal errors, one per bound. A bound that is ordinal but not foldable skips the size check, which is fine because the constancy test already covers variables. Mixed literals like `[1..3, 7]` must stay clean.

The tests should pin exact lines and columns: `@n` at the first `@`, `@@Half` at the second, `TTask();` and `list.Add(TTask)` at the type name, `2 not [1, 2]` at the bracket, and each range case at its `..` or following token, with the valid `[1..3, 7]` producing nothing.